The paper list lacks the common North American sizes (Letter, Legal, Executive, Tabloid, Statement, A6, the #10 and Monarch envelopes), and users get no warning when labels fall outside the printable area. The English language module must also translate these new names and the warning.

The language test already checks that switching to English replaces every added string. The new paper rows other than Legal and A6, and the off-page warning, now join the added string table. So the test has to show that these entries really take English text. Pinning every row would just duplicate the string table. I check two representative rows instead. Papers[21] is the first row after the user paper and should read "Letter" rather than "Carta". Papers[27] should read "Envelope #10" rather than "Sobre n.º 10". That one carries a non-ASCII Spanish name, so it exercises the encoding path.

KvOffPage takes three placeholders. The sketch fills them with arg in the order count, row, column, so I format it the same way with 7, 1, 2. I expect the exact sentence "Labels outside the printable area: 7 (the first at row 1, column 2)". That catches placeholders that are out of order or missing in the English text. The paper indices assume PaperCount is 29 and the row order the strings test asserts.